Several parts of the program still open, write, measure and delete files through POSIX calls directly. The upload log, the temporary preview pictures and the queue's file-size lookup each carry their own copy of this code and their own error handling. That ties them to one family of systems and makes the behaviours easy to drift apart. All file access should go through the system layer with UTF-8 paths. The existing behaviour must stay: an existing log is left alone, a folder in its place counts as a failure, a file cut short is removed, and the German "kann nicht erstellt werden" message is unchanged.

Right now `UploadLog::initLogfile` opens with `O_EXCL`. On `EEXIST` it calls `stat` to tell a real log apart from a folder, and reports a folder as `EISDIR`. After a failed header write it unlinks the file. `appendToLogfile` opens with `O_APPEND` and sets the label to "Logfile: I/O-Fehler" on any failure. `writeNewFile` in the temp-picture code does the same create, write and unlink-on-failure dance with `O_TRUNC`, and `getFileSize` in the entry facts calls `stat`. `initLogfile` and `writeNewFile` build their messages from `strerror`. The need is portability: this header already answers "the system's questions about files", so these operations belong here, declared once and implemented per system.

I want one `OutputFile` with three modes, CreateNew, Replace and Append, so the three call sites map onto it directly. It throws a `FileError` that carries an `alreadyExists` flag, and that flag replaces the errno check. On top of it sits `writeWholeFile`. It returns false for an existing file under CreateNew, which lets `initLogfile` shrink to one call. In every other failure it removes the partial file and throws the same "Datei \"<path>\" kann nicht erstellt werden. <reason>" text. The handle is stored as `std::intptr_t` so that one member can hold either a descriptor or a native handle. For that to work, the descriptor's `writeAll` has to become a free function taking an fd. The sharing rule, where others may read but not write, and byte-for-byte text output are stated in the header because they matter on systems that differ there. I am also adding `readFileBytes`, which throws `std::system_error`.

The subtle edge case is a folder with the log's name. CreateNew must treat it as "no file that exists", so it throws rather than returning false, which keeps the old `EISDIR` behaviour. `writeNewFile` and `getFileSize` leave their old headers, and `Image1Click` switches to Replace. The renamed test should check that Replace returns true and writes the content, and that a write cut short by `RLIMIT_FSIZE` leaves no file. It should also check the message for a missing folder. It probably should add checks that CreateNew returns false and leaves an existing file untouched, and that it fails on a folder.